In a small window, for example 640 by 400, the side panel (turn, pieces, match and the moves played) keeps its full width. It then takes more of the window than the board does. The board should always keep the larger part of the window, and the panel should narrow as the window narrows, down to a sensible minimum. At the default size nothing should change. While the panel narrows, the move list and the evaluation graph beside it must still stay usable.

Today createSidePanel fixes the scroll area's width once, at the panel's own width plus the scroll bar extent, and never changes it again. Resizing the window therefore leaves the dock just as wide, and in a small window the board is squeezed while the panel is not. The fix has to be recomputed on every resize, so I keep a pointer to the scroll area in sidePanelScroll_. A fitSidePanel method will set the fixed width, and createSidePanel and an overridden resizeEvent will both call it.

The width I want is a third of the window's width, with the share kept in a constant kPanelShare. I clamp it between SidePanel::kNarrowestWidth and SidePanel::kWidth and then add the scroll bar extent, as now. The upper bound keeps the default-size layout unchanged, since the panel never grows beyond its natural width. The lower bound stops the panel from collapsing into something unreadable. I keep a fixed width rather than letting the dock stretch, because a stretching dock would hand the splitter's slack back to the panel.

A narrower panel makes its contents taller, so the move list must not be squeezed down to a few rows. I give MoveList a minimum height of kLeastRows rows, measured on a sample row, and I make the evaluation graph shorter to leave it room. The tests should check two things. First, at 640 by 400 the dock is visible, the board is both wider than the dock and larger in area, and the panel is at least kNarrowestWidth wide. Second, the list's viewport still fits kLeastRows lines while the graph is shown.